The hint lamp misleads the player. While a remark or dialogue holds the player up, the lamp's light keeps rising to full by itself even though the charge is not growing. Once the remark goes, the light drops back, so a lamp that looked full gives no hint. A press on a lamp that is not full does nothing and gives no feedback. A hint that finds nothing to point at also fails silently. The lamp should always show exactly the charge it holds. Every failed press should be answered with a remark. With hints turned off, the lamp should stay quiet.

`cHintButton::Step` returns early when `!InputFree() || mHintsOff`, so while the player is held up nothing writes the fill progress. `ResetFill` plays "hint_fill" and sets its progress to 0, but it leaves the animation playing. With nobody holding it, the animation runs on to its end by itself, and the lamp looks full while the charge rests. When input frees up, `Step` writes the real charge again and the light drops. That is the bug the player sees: a full-looking lamp that gives nothing.

The root cause is that the light has two drivers: the charge, and the animation's own clock. I want the charge to be the only one. `ResetFill` will stop "hint_fill" after setting it to 0, so it only moves when told. `Step` will write the progress on every frame as `std::min(charge, 1.0f)`, whatever the input state. The change in charge, its clamp to 1 and the move to `kJustFilled` stay inside a branch that requires `InputFree()`. Under `std::min`, a charge above 1 seen while input is blocked cannot push the light past full. Moving only the `SetProgress` call out of the early return would not be enough without the stop, because the playing animation would still advance between writes. `mHintsOff` keeps its early return.

"hint_complete" has the same loose end. `Reset` uses a local static name in one place, and `IndicatorStep` builds a fresh `cName` in another. Neither ever rewinds the halo when the lamp is not full. I will add one shared name accessor beside `Fill()` and a matching rewind-and-stop that holds "hint_complete" at 0. I will call it when `Reset` finds the lamp not full, when a used hint goes back to `kFilling`, and in the hints-off path of `ApplyDifficulty`. That path forces the fill to 1 as a plain light, so it must not show a halo. For the same reason, `kJustFilled` will skip both the ready sound and the halo when `mHintsOff` is set.

For feedback, `OnHintClicked` now returns silently when `Charge() < 1.0f`. Instead it should queue the "global"/"hint_not_ready" remark through `cDialogManager::Queue` when a current player state exists and hints are on. In `UseHint`, a record that names an object `FindItem` cannot find should queue "global"/"no_hints", the remark already used when there is no hint. I still need to check that "hint_not_ready" exists in the demo's dialogue data. The file also needs the `panel/cDialogManager.h` include.

While in `UseHint`, I noticed a second way to fail. A `kUse`-type record takes the object's cursor text as the pointer description, but not every cursor has a pointer scene of its own. I will accept the text only if a scene by that name loads and has a root, and otherwise fall back to "hint". That check loads the resource once per hint use, which seems acceptable.

A test should give the player a charge of 0.3 and then trigger a remark that blocks input. After a wait, it should check that the charge is still about 0.3 and that the "hint_fill" progress matches it. It should check the same match again after the remark is dismissed. Then it should press the hint on the filling lamp and expect "hint_not_ready" to be said, with no "camera/hint" pointer. The existing test for a hint with nothing to point at should keep passing with the "no_hints" remark and a charge left at 1.